When a scan turns up tens of thousands of items, the main window struggles. The results list falls behind the worker that streams rows into it, and emptying the list for a new scan, on going idle or on quitting takes long, apparently because it repaints as it goes. The window should stay responsive while rows arrive, and clearing a large result set should be quick. Scan, clean and autoclean results must not change, and the files on the keep list must still stay. This matters most for users with big temp folders, who see a frozen window today.

Right now `StartWorker` sets the busy flag, calls `m_listResults.BeginRowStream()` and starts the `IDT_LIST_REFRESH` timer. The row messages from the worker go through the general `OnMessage` switch to `OnAddObject`, `OnAddFolder` and `OnRemoveRow`. `OnAddObject` stores a copy in `AllObjsLinkedList`, adds the row, then clears `m_pStatus`, because the sender's status record lives only during that call. That ordering has to survive any move. Clearing the list is a bare `m_listResults.List().DeleteAllItems()` in `OnScan`, `GoIdle` and `Quit`. When no stream is running, the list control is drawing while it deletes.

I want one helper for emptying the list. It turns `WM_SETREDRAW` off, deletes, turns it back on and invalidates once. If a stream is already running I skip the redraw toggling, because the stream presumably holds drawing itself and switching redraw back on would undo that. All three callers use this helper. I also want the whole row-stream side in a file of its own: start and stop of the stream, the refresh tick, the three row handlers, and a faster route for row messages that probably bypasses the general dispatch. `StartWorker` then calls a single start routine. This file keeps the run commands and the end of a run, and the header comment describing the file split needs updating to match.

The refresh tick can measure how many rows arrived since the last one, which is what the new last-refresh counter is for. On a slow display it can stretch the interval beyond the base, which I raise to 250 ms. Separately, `GetStatusText` needs a buffer of two bytes per reported character, because Wine's status bar counts characters rather than bytes. Tests should drive a real scan and clean: the temp files, including a Chinese file name and one in a subfolder, are deleted, and the keep-list files stay. The button states should end in their idle or has-results patterns, and the program should quit with exit code 0.